Measuring a polygon copies the host's whole 2 x n column-major buffer into a separate point container before hulling it. For large inputs that doubles peak memory and costs a full pass, even though the hull usually has few vertices. The hull and the mean caliper diameter should be computed straight from the caller's buffer, copying at most the hull's vertices. The reported hull columns and mean diameter must stay exactly as they are today.

Today Measure builds a Polygon2 with PolygonFromColumns, which is a full copy of all n points. It hands that copy's data to PlanarHull, then passes the whole polygon, the hull's index array and the count to MeanCaliperDiameter, and reads the hull columns out of the copy through those indices. The host's data is already column-major 2 x n, so each point is an x followed by its y. That is the same memory as an array of Vec2, provided Vec2 is exactly two doubles with no padding or extra members. I'll reinterpret the buffer as const Vec2* and guard that assumption with a static_assert on the size and on standard layout, so a later change to Vec2 breaks the build instead of silently misreading the input.

MeanCaliperDiameter takes a Polygon2, not a raw pointer. Rather than widening its signature, I'll copy only the count hull vertices into a small Polygon2 and pass the identity order 0..count-1. The calipers see the same points in the same order, so the result should not change. The hull columns are filled from that same vertex copy. If Compute fails we now return false before allocating any copy. A test should check that meanDiam and hullColumns are unchanged against the old path for ordinary, collinear and duplicate-point inputs. It should also cover a hull of only a few vertices. Other callers of PolygonFromColumns probably need a look too.